In the tag editor, the only ways to save are "Write Tag" for the file that was read and "Write for all", which writes the whole edited tag into every file of the selection list. Writing all means that fixing one field across an album overwrites every other field in each file, such as titles and track numbers, with the edited file's values. Users want to edit a few fields and have only those written into every file of the selection list, while each file keeps everything else. They also want to see, while editing, which fields and lists they have changed since the file was read.

Today the editor has two write paths. BitBtn19Click runs writeTagSteps on m_file and emits done. Button2Click writes the edited file and then runs tagfile::writeTag with the whole ID3v241 model into each selection row. Both first call a private lossAccepted helper, which lists the frames that cannot be kept in ID3v2.4 and asks the user. fieldsToModel and id3v1FieldsToComponent push the widgets straight into the session components. Nothing records what the file held when it was read, so the editor cannot tell an edited field from an untouched one. That is why "Write for all" can only copy everything.

To write only the changes, I need the values as a write would take them, without changing the model, so they can be compared with a snapshot taken at read time. I split the conversion into fieldValue, which returns the string a field gives the model, and id3v1Values, which returns the ID3v1.1 array. fieldsToModel and id3v1FieldsToComponent become thin loops over these, so writes behave as before. values() builds a tagfile::TagValues from the model's current state, which carries the lists, and overlays the field values on it. EditChanges takes this callback. readFile calls forget() before loading, which probably keeps widget signals during the load from counting as edits, and reset() afterwards to take the snapshot. A write that succeeds also resets, because the file then holds what the editor shows. Cancel resets as well.

The album-wide write goes through AlbumWrite. The loss question now lives there as AlbumWrite::lossAccepted, so the renamer and selection pages, which also gain bulk writers, can share it. I remove the private copy and its QFileInfo include. WriteChangesClick copies the TagChanges so that later edits cannot move the object being written. If it is empty, the user gets an information message. Otherwise the user confirms with a question that names the changed fields, and each row becomes a Target. The snapshot resets only when write.written() equals the number of targets. If the run is stopped or fails partway, the changes stay pending and the user can write them again. The handler emits finished() only when the run actually ran.

For the marks, each field label, list label and ID3v1.1 label gets a ChangeMark. The picture list has no buddy label, so its mark goes beside the sub-page title for index 4. watchForChanges connects line edits, both combo signals on the main fields, only currentIndexChanged for the ID3v1.1 genre combo, and the insert, remove, reset and dataChanged signals of every list model. The list labels are found through their buddy, with the trailing colon chopped off. showChanges also sets an accessible description of "changed" so screen readers announce it.

I also extract writeEdits from BitBtn19Click. It returns whether the write happened, so a caller can write and stay on the page. BitBtn19Click keeps emitting done only on success. The button row grows a sixth button, so it becomes two rows of three with the progress row under them. The new button joins m_lockedDuringRun.

Tests should check the following. After a read nothing is marked. Editing one field marks it, and so does adding a list entry. Undoing the edit back to the read value clears the mark. "Write changes to all" changes only the marked frames in each selection file and leaves other frames alone. An empty change set writes nothing and shows the message. A stopped run leaves the marks in place, and a full run clears them.